Asking the desktop portal for global shortcuts can freeze the app. The request connects to the session bus and waits for several answers on the message thread. If the bus daemon accepts the connection and then never replies (for example, when it is stopped or stuck), the UI can hang for up to a minute and a half.

The request should return at once. Everything after that should happen without blocking the message thread. A bus that stays silent, or a missing portal, should be reported to the caller quickly as "not available". This report must be kept separate from an ordinary empty answer.

Today `request()` runs `connect()`, `subscribe()` and `createSession()` back to back on the message thread. `connect()` opens the bus with `sdbus::openBus`. It then reads the portal's version and the name owner through blocking calls, each allowed `callTimeoutMs` (2000 ms). `subscribe()` adds the three signal matches synchronously. `createSession()` sends `CreateSession` with `sd_bus_call` and waits for the request path. Only then is the descriptor registered, plus one posted dispatch for anything read while those calls were waiting. The per-call timeouts look like a bound, but they are not one. sd-bus waits for the handshake on its own terms, up to a minute and a half, whatever time-out the call gives. So a bus that accepts the connection and stays silent stalls the UI that long.

The sdbus layer now offers `startConnecting`, which starts a connection whose handshake advances only as `sd_bus_process` runs. It also offers `busAddress`, `noteSilentBus` and `handshakeTimeoutMs`. I could call the bounded `openBus(address)` instead. That still blocks the message thread for up to the handshake limit, and the version, owner and session calls would still block after it. A worker thread would move the waiting elsewhere, but the sd-bus connection and its callbacks would then live on two threads. So I turn the whole sequence into a state machine driven by the bus. The stages are connecting, findingPortal, findingOwner, creatingSession, sessionPending, binding, answered and unavailable. Each call whose reply is awaited goes out with `sd_bus_call_async`, its slot held in `Connection::pending`, and the matches use `sd_bus_match_signal_async`.

Two sources wake the machine. One is the descriptor callback. The other is a timer polling every 100 ms. The timer enforces the handshake deadline and catches messages already read into sd-bus's queue, which the descriptor alone would not show. When the deadline passes without `sd_bus_is_ready`, I call `noteSilentBus` so the next attempt leaves that bus alone, and then give up. Once the answer is delivered, the timer stops and only the descriptor remains.

Failures split in two. Anything before the portal has taken a session request means the portal is unavailable, and goes through a new "unavailable" callback. Later failures (sessionPending, binding) still produce an empty answer via `finish({})`. The same split applies when `sd_bus_process` fails or the bus closes.

The answer, the unavailable notice and the shortcut events are all posted through `MessageManager::callAsync`, guarded by `alive`. The owner may delete this object in its callback, and that must not happen mid-dispatch. `stopWatching` stops the timer rather than destroying it, because it may be running inside the timer's own tick. The connection's destructor releases slots before the bus. The matches are subscribed before `CreateSession` because the bus handles them in order. If any slot is null, the session is not attempted. `Response` is ignored while `requestPath` is still empty. `closeSession` sends only on a ready bus and no longer flushes, since the bus closer no longer flushes either.

The constructor gains a third argument, so callers probably need updating to pass a handler that falls back to another shortcut mechanism. `request()` now returns false only when no connection can be started.

Tests should cover the following:
- A silent bus from a scratch socket: `request()` returns at once and "unavailable" arrives within a few seconds.
- A second request soon after makes no new connection.
- A bus without the portal reports unavailable.
- An owner that deletes the object inside its answer callback does not crash.
- A normal portal still delivers the granted shortcuts and their activation signals.